The settings-file test that writes "Device Type" into a missing file expects plain "\n" line endings, so it fails on Windows, where profile files are written with "\r\n". The test suite should build and pass on Windows as well as on POSIX systems.

The test AMissingFileGivesDefaultsAndIsCreatedAtTheFirstWrite calls WriteInt("Settings", "Device Type", 3) and then compares the file contents with "[Settings]\nDevice Type=3\n". On Windows the settings file is probably written through the native profile API, which emits CRLF. So the bytes are correct for that platform and only the expectation is wrong. I would rather not normalise line endings in the writer or strip "\r" in the test. The writer should match what Windows itself produces, and the test should pin the exact bytes on each platform. A compile-time _WIN32 choice of end-of-line string does that, with "\r\n" on Windows and "\n" elsewhere, and the expected text is built from it.

Elsewhere in the suite, the parameter-file save tests depend on sys/wait.h, unistd.h and FileSizeLimit, which use POSIX resource limits and users. Those tests and their includes need to be guarded with #ifndef _WIN32, while ASuccessfulSaveReplacesTheFile stays portable. Other test files probably need the same check.